The walk step of the interchange benchmark reads each Link record of set M on its own path. It does not read records the way export and import now reach a set, so its timing is no longer a true floor for either. The walk should read every record of set M in place, through the same read path the exchange uses. That gives a baseline that export and import can both be measured against.

Today Walk opens a SetTables on ".", then loops n from 1 to Link().GetRecordCount(). For each n it calls layout::ReadLinkRecord into a LinkRecordView, and for each record that reads it sums the sizes of the english, russian and comment fields. Export and import probably go through the set-view reader now. If so, the benchmark's "floor" measures a different and possibly heavier path, with a per-record copy into a view struct and an extra success branch. I want the walk to use SetView and its layout::SetReader. It should sum English(n), Translation(n) and Comment(n) sizes over 1..RecordCount(), so the fields are read in place.

Open now reports failure through a returned string, empty on success, rather than a bool plus an out-parameter. The error path still prints the message to stderr and returns 0. The per-record ReadLinkRecord failure check goes away, which assumes the reader gives sized fields for every index in range; I should confirm that against SetReader. The includes change from set_tables.h and link_record.h to set_view.h. The usage comment should say the walk reads in place and is the floor for import as well. A check should pin down that the byte total matches the old walk on the same DB.